When a load finishes, the loader's result handling reaches into the shown plan and its message log and changes them directly. It swaps in the new plan, flags messages as not matching, and moves the log in. The session learns what happened only afterwards, from flattened strings. The session should be the only place that decides what is shown. A load's end should carry the read plan and its full log to it, so that open and reload take in a plan the same way.

Today TakeLoadResult takes the result plus the shown Plan and MessageLog by reference. For an open (not a reference) it does two things. If the load reached its model, it swaps the read plan into the shown one. If only the text was read, it sets MessagesMatchPlan false. It then moves the log into the shown log and returns an OpenFinishedEvent with the message text, ProjectLoaded as PlanLeft, and the first error found by std::find_if. So the state change happens outside the session, and the event loses the log's structure.

I'll make the function take only the result. For references nothing changes except that the message text is computed there. For opens I'll fill an OpenFinishedEvent with Source, Loaded, TextRead, the PlanRead moved in only when ReachedModel holds, and the log moved into a shared_ptr to a const MessageLog. The session then decides whether the plan replaces the shown one and whether messages still match. It also works out PlanLeft itself, so FollowOpen gets plain bools, and the std::find_if and the algorithm include go away. Either way, PlanRead must still be reset so the load keeps no copy. That lets the session share one reset for new, emptied and reloaded plans.

Tests should drive a ViewerSession through OpenSourceFor plus the event. They should check ShownPlan, ShownLog, MessagesMatchPlan, that the result's PlanRead is null, and that the event's Log counts an error exactly when the row expects a first error.